When an Aspera session never comes up (ascp missing, the job can't be created, it isn't ready in time, or the log-in is refused), only a session error goes out. No result reports why, so tasks waiting for that account are never charged a failed try. They wait or retry blindly. The failure and its reason should surface as a finished result.

Today every start failure in qor_asperaNew (ascp missing in startPersistentTransfer, the create-job error and the two exception paths in Launch, OnReadyDeadline) calls EndSession and then emits SigAspSessionError with a reason. OnSessionError does the same, even before m_ready is set. The dispatcher only learns to remove the session. No SigNewFinished carries the account or the reason, so waiting tasks never count a try and the host never hears why. The BrovRequest side gets the same treatment with its own FailStart, and I'll match it here.

I'll add a private FailStart(reason) declaration next to EndSession. It ends the session and emits SigNewFinished with an empty BrovTransTask carrying m_config, with stAsperaSettings set to m_jobAccount and the error set to reason, plus a progress marked SS_FAILED_CODE. It then still emits SigAspSessionError. Every start-failure path calls it. OnSessionError calls it only when !m_ready, so a session that fails after it is up keeps its old path. The header's flow comment needs updating too. A test should check that a refused log-in yields one empty-task failure and then the session error, and that a failure after the session is ready does not produce that empty-task result.